The label benchmark has two helpers that lay out each text as a label and sum the paragraph heights. They are near-copies. The only difference is that one also adds each paragraph's maximum intrinsic width within the label width, the way a text box measures on its first frame. Fold them into one routine so the two cases cannot drift apart. The timings and the sums they return must stay the same.

Right now `engineLabels` and `engineBoxes` each build a `ParagraphStyle` from `labelStyle()`. For every text they build a paragraph through `ParagraphBuilder` and lay it out at `kWidth`. `engineLabels` adds only `height()`. `engineBoxes` adds `maxIntrinsicWidthWithin(kWidth)` plus `height()`. Everything else is identical, so a later change to how labels are laid out, such as the style or the width, could easily land in one helper and not the other. The boxed timing would then measure something different from the rest without anyone noticing.

I'll keep `engineLabels` and give it a small scoped enum that says whether to measure only height or also the box width. It defaults to height, so the existing calls for fresh, kept and fit stay as they are. Only the `engineBox` timing in `BM_Labels` needs updating to pass the box mode, and `engineBoxes` is deleted. I prefer an enum to a bare bool because the call site reads clearly. When measuring the box, I query the width after `layout` and before adding the height. The sum is the same as before apart from the order of two additions, and that has no effect on the timing. No behavioural test applies. The check is that the benchmark still builds and that the box case still calls `maxIntrinsicWidthWithin` for each text.